Today the program opens its main cheque window straight away, with no start-up work. Nothing checks the database, and if start-up finds that the database is not the accounting package's, the program should show its message and end with a failure status. Otherwise it should show the window centred, run as before, and tear down cleanly on exit.

Right now main builds a plain QApplication, sets right-to-left layout on it, constructs a local Tfrm_main with no arguments, centres it on its screen's available geometry, shows it and returns app.exec(). Tfrm_main is about to need the program folders and to run start-up in its constructor (open the connection, check the database). That means main can no longer own it as a stack object. So I switch to the application class and to the shared form creation: CreateForms(RunningProgramFolders()) builds frm_main, which is now a pointer. I assume that application class now carries the layout-direction setting; that still needs a look.

Start-up can fail when the database is not the accounting package's. The constructor shows the message, and endedAtStartup() reports it. In that case main must call DestroyForms and return 1 before any show or exec, because an event loop with no window would hang. On the normal path I keep the same centring. I capture the exec result and call DestroyForms before returning it, so the forms go away while the application still exists. A test should check that a foreign database makes the program return 1 without showing the window, and that a normal run returns the exec result.